User-supplied row and column scale factors, set through the model's marks, are currently ignored when a model goes to HiGHS. Badly scaled models therefore solve as written. The factors should reach the engine, and the solution and duals should come back in the user's original units.

Right now build_highs_model turns the ModelStore into the engine's arrays (bounds, costs, CSC matrix, optional Hessian) and never reads m.marks.rowscale or colscale. Whatever factors the user sets have no effect. I want to scale inside the engine model. Row i is multiplied by r_i, and column j is replaced by c_j times the engine's column. So the costs and matrix entries get multiplied, the column bounds get divided, and Hessian entries get c_j·c_k. Row bounds are multiplied, and infinities stay infinite.

The factors used have to be stored on HighsModel so read_result can undo them. That means x times c, column duals divided by c, row activities divided by r, and row duals times r, all before the slack is computed against ctx.model.rhs. A column that is not continuous ('C') keeps factor 1, because otherwise integral and semi-continuous values would lose their meaning. If the user gives no factors, both vectors stay empty and nothing changes. I'm exposing apply_user_scaling separately, though build_highs_model calls it. A test should solve a scaled LP and a scaled QP and check that x, duals and slacks match the unscaled solve, and that an integer column stays integral.